The test service fake has no way for tests to set a profile's display name, or to read the usage reports and analytics events the product sends to it. Tests need this to check those calls. They also need a reset between tests that clears these records, so one test's reports don't leak into the next.

Today the ServiceProcess test client reaches the fake service through its control endpoint for faults, requests, relays, server keys and key pairs. reset() restores faults, requests, relays and key pairs to a fresh state and leaves the current server key in place, but knows nothing about profiles, usage reports or analytics events. A test that wants to assert "the client sent a usage report" or "an analytics event went to /api/send" has no accessor. Tests also share one service across the program, now through a shared environment helper. That means anything recorded must be cleared between tests, or assertions see stale data.

I'll add thin wrappers that follow the existing control() pattern. A POST to "profile" takes email and name. GETs on "usage" and "analytics" pull the arrays out of "reports" and "events". A POST to "reports/clear" empties them, and reset() will call it. The fake server side still needs these routes, so that needs a look. A test should record a report and an event, then check their order, oldest first. It should also confirm that reset() empties both.